The random program generator's unsigned comparison rewrite is wrong. When the right operand is a value that may be known while compiling, such as one built from inline parameters, the generator swaps "<" for ">=" (and "<=" for ">") as if that value were 0. A call can bind such a parameter to anything, so the expected behaviour no longer matches the compiler. Only a literal constant 0 should get this treatment. Values built from inline parameters, which a call may bind to 0, should stay as plain run-time comparisons. The header comment should also say that these comparisons are generated.

Right now, when a comparison has an unsigned left side, `zero` is set one of two ways. If the right side is `constant`, the value must be 0 or fold to 0 under `fit` for the left type. Otherwise `zero` is whatever `may_be_constant(c.right)` returns. When `zero` is true and the relation is "<" or "<=", it becomes ">=" or ">". The second case is the bug. A right side made from inline parameters may be known while compiling, but it is not necessarily 0. Rewriting "x < p" as "x >= p" flips the meaning for any nonzero binding. It also mixes up "the compiler can evaluate this" with "the compiler will diagnose this as a comparison with 0".

I will narrow `zero` to the literal case only: `c.right.constant` and either the value is 0 or `fit` makes it 0. Parameter-derived values are then left as ordinary "<" and "<=" comparisons evaluated at run time. That is exactly the coverage I want, since a call binding the parameter to 0 exercises the unsigned-never-below-0 path at run time. The inline comment and the file header both need rewording. A test should generate programs where an inline parameter bound to 0, and one bound to nonzero, feeds an unsigned "<" or "<=". It should check that the relation is kept and that the results match.